Loading large stored grid streams is slow, and UTF-16 text records are part of the cost: every code unit is put together from two bytes in a per-character loop. Text decoding should be as fast as the data allows on common little-endian machines, with identical results everywhere.

LoadTextFromStream checks the byte count against what remains in the reader, then takes units*2 bytes. It builds each char16_t by hand as low byte OR high byte shifted left by 8, and it skips one trailing byte when the count is odd. The stored data is little-endian UTF-16, so on a little-endian host this loop only copies bytes in the same order. For long strings it costs much more than one bulk copy.

I'll branch on Q_BYTE_ORDER with if constexpr. On little-endian hosts, a memcpy straight into the uninitialised QString buffer does the work. Big-endian hosts keep a per-unit loop, now written with qFromLittleEndian<char16_t>, which matches the inline reader methods in ByteReader. Because take() already returns const char*, I can drop the uint8_t cast. I need <cstring> for memcpy. qFromLittleEndian probably arrives through the reader header's <QtEndian>, but that is worth confirming. The odd-byte skip and the length check stay as they are. A test should decode even and odd byte counts, including non-ASCII and surrogate units, and get the same strings as before.